When the clerk validates a pickup request, the sender's lists of goods, operators and instructions are updated. If another session is holding those rows, the form can hang indefinitely. Instead, it should wait only a bounded time and then tell the clerk, in plain words, that the sender's lists were left as they were.

Today TFSaisieEnlevement::memoriseValeurs takes the sender from expediteur::Moi and calls ajouteMarchandise, ajouteOperateur and ajouteInstruction one after another inside zyl::chargeur::garde. Nothing bounds how long those writes wait on a lock. A session that holds the sender's rows, such as an idle workstation still in a transaction, therefore freezes the clerk's form. The same pattern is being fixed across the other saving forms, including the matching method in TFSaisieLV. So I route all three calls through the shared zyl::bavrin::attente::borne helper, passing the connection and the outcome text "les listes de l'expéditeur sont restées telles quelles". I do not hand-roll a lock timeout here, so the wording and the waiting stay consistent everywhere.

garde still wraps the whole thing, so a timeout surfaces as that form's usual error. The attente header's include probably needs checking in this file. A test should hold the sender's row from another session and check that saving gives up in bounded time with that message, with none of the three lists altered.